Importing a large CSV file is slow because every field value converted into a record is set up from scratch. An import converts millions of values, so that per-value cost adds up. The import should run faster and give exactly the same results as today.

StoreFieldText builds three TExpToken locals (source, value, scratch) on every call that gets past its early refusals, fills source from the text, and converts it. A boolean written "1" or "0" becomes "TRUE" or "FALSE" first. Building and tearing down these tokens for every field of every row is probably a large share of the per-value cost. The CSV reader is getting the same treatment, reusing its field strings from record to record. I make the three tokens thread_local rather than static, because an import may convert on several threads and each needs its own scratch state.

Reuse brings a risk: value and scratch must not carry anything over from the previous call, including a call that refused or failed part way. So I Reset both before use. Source is replaced by SetString, but I still need to check that SetString fully overwrites it. Reuse also assumes StoreFieldText never re-enters itself on the same thread; that needs a look. A test should convert a mix of types in sequence, including a refused value followed by a valid one, and the boolean 1/0 cases. Every result should match what a fresh conversion gives.